The shown download speed is worked out in the frame loop's helpers and kept in the UI state, while the rest of the update's progress comes from the updater. Each frame's update progress, with its speed, should come from the update side as one value. Then the main screen and its status line read it directly, and the UI state no longer keeps speed-sampling fields.

Right now sampleDownloadSpeed lives among the per-frame values. It takes the update state, the byte counter and the clock. While Downloading it takes a sample at most once per kSpeedSampleSeconds (1.0) and smooths it 0.3 new / 0.7 old through kSpeedNewWeight. In any other state it zeroes downloadSpeed and restarts the sample. The result lives in UiState as downloadSpeed, speedLastBytes and speedLastTime. That means UI state holds updater arithmetic, and the main screen has to stitch speed back together with counters it reads elsewhere.

I plan to remove the function, its two constants, the three UiState fields and its header declaration. I will also drop the updater include from that header, since it no longer needs UpdateState. The main screen then takes an UpdateStatus and a per-frame UpdateProgress, and updateStatusText takes the progress struct. The sampling rules probably need to move to the update side with the same behaviour: the once-per-second gate, the unsmoothed first sample, and the reset outside Downloading. The DownloadSpeed tests go from this file's tests, and equivalent tests should pin those rules wherever the sampling ends up.